The benchmark for opening the balancing window on a list of a million saved equations only reports repeated openings. By then the process has already taken the memory it needs. A user opens the window once, in a fresh process. We want that first, cold opening measured and reported on its own, ahead of the repeated runs.

Right now OpenTheBalancingWindowOnAList is registered once, with arguments 1000 and 1000000 and millisecond units. The library picks how many times to repeat it, and the timing that comes out is a steady-state figure. After the first iteration the allocator already holds the pages for a million list entries and the window's storage. So later openings reuse memory the process already owns, and the cost a user actually pays on the first opening is averaged away or never shows.

I want a second registration of the same function, under its own name, registered before the existing one so it runs first in the fresh process. It should take only the million-entry argument and be forced to exactly one iteration, so nothing warm is mixed in. Writing a separate function is not needed. The body already sets up its folder and cleans it up, and I assume it starts clean. The existing registration stays unchanged. I also update the header comment to say why the first opening runs first.